When a tar member's data cannot be read because the device or file refuses the read, extraction reports it at the failure point. The member is then reported a second time as a generic reading error and still counted as written. Each failed read should be reported once, and a member whose data failed to read should not count as extracted.

Today TUnTar::ExtractMember seeks to m.DataPos and copies through CopySparse or CopyData, with no handler around that work. ReadBlock now treats a refused read (an EReadError with a nonzero error) specially. ReportCurrentException reports it and sets FReadFailed, and ReadBlock then throws E_RAISE so the entry ends. That throw would escape ExtractMember and skip CloseOutputFile, leaving the output open. If the copy only came up short instead, the later check on left != 0 would raise msg::ErrorReading a second time. So I wrap the seek and copy in a try. I swallow E_RAISE only when ReadFailed() is true and rethrow anything else, so cancels and other raised errors still unwind as before.

After CloseOutputFile, and after the existing early return that decrements FEntriesWritten, a read failure also decrements FEntriesWritten. It skips both the duplicate error and the FExtracted insert. BeginFile resets FReadFailed for each entry, so one bad member does not mark the next. A test should cover a source whose read fails mid-member. It should expect exactly one error, the member not counted or listed as extracted, and later members still extracted.